The HiFli conversion code takes the whole ConverterState and reaches into it for everything. It reads the C64 colour plane and options, writes the final, overlay and hires planes and C64 memory, records the chosen overlay colour, copies the VIC bank into the raw buffer and sets the ready flag. That makes it hard to test or reuse without building a full converter state, and it ties the fitted-dither path to the converter too. The HiFli stage should work only on the inputs and outputs it needs, and return its result. The Process run should do the bookkeeping.

Right now ConvertHiFli receives ConverterState and ConversionOptions. It pulls yuv and palette out of the options and uses state.HiFli as scratch. It reads state.C64ColourPlane and writes FinalPlane, OverlayLayerPlane, HiresLayerPlane and Memory. At the end it stores TemplateOverlayColour, copies the VIC bank into RawBuffer and sets ConversionReady. Every helper also takes ConverterState, even when it touches a single array: RenderTrialCell, RenderCellWith, PutOverlayPixel, PutHiresPixel, SetSpriteBit, SetBitmapBit and PutScreenColours. The same goes for the exported CellError, RenderCell, ImageError and ConvertedImageError.

I want each function to take what it uses. The pixel setters and screen writer only need C64Memory, so SetSpriteBit, SetBitmapBit and PutScreenColours take that. The layer setters need the overlay and hires planes. I'll group the four outputs (final, overlay layer, hires layer, memory) into a small HiFliPicture view. The caller builds it once from the state's planes, and it passes cheaply by value or const reference while still writing through. CellError and RenderCell take the C64 colour plane plus yuv and palette directly. ImageError takes the two planes it compares. ConvertedImageError takes the scratch and an overlay index, because this code no longer reads the state's template overlay.

ConvertHiFli returns the chosen overlay instead of storing it. I'll keep SetSpritePointers in it, since that finishes the memory image. The RawBuffer copy, ConversionReady and TemplateOverlayColour move into RunProcess, which now builds the HiFliPicture and receives the overlay. That keeps the converter out of this file, so its include goes. I could have left the tail inside ConvertHiFli, but then it would still need the whole state, which is the coupling I'm trying to remove.

The fitted path moves here as RenderFittedHiFli. It reports the rendering pass for fitted.Overlay and calls fitted::RenderPicture into the four outputs. It shows the three previews, clears PassTotal and returns the overlay, so both paths look the same to the caller. Clearing PassTotal matters. Otherwise ConvertedImageError would report stale totals from an earlier trial run after a fitted conversion. The status prefixes now come from core/texts.h rather than the converter header. The progress and preview interfaces appear to be moving to colour/reporting.h, and the converter header picks that up.

Edge cases to keep intact. The overlay layer is prefilled with colours[15] when chosen is 0 and with 0 otherwise. Final is cleared before each trial pass. The run-stamp wraparound reset of the fit cache stays. SetBitmapBit still uses += while SetSpriteBit uses |=; I'm keeping both exactly as they are and not changing behaviour here. The reference implementation used by tests has its own copies of these helpers and CellError/RenderCell, and it needs the same signature changes. Its calls become qualified with reference:: so they don't collide with the production functions now that the signatures are alike.

A test should pin down that, for a fixed C64 colour plane, each palette and both distance modes, the new entry point produces byte-identical Memory and identical final, overlay and hires planes. It should also return the same overlay as the reference RunPass chosen by lowest pass total. RunProcess should still fill RawBuffer from the VIC bank, set ConversionReady and record the overlay for both the fitted and non-fitted paths. ConvertedImageError should be zero after a fitted run.